When a saved game cannot be loaded, the user only sees one generic read error. This happens whether the path is missing, is a folder or other non-regular file, or is far larger than a saved game. The file should be refused before its contents are read, and the caller should learn which of these reasons applies so that the message can say why.

Today ReadSavedGameFile opens the path with its own std::FILE wrapper and reads in 64-byte chunks. It stops once it holds more than kSavedGameSize bytes, so an oversized file is caught only after being opened and partly read. A stream error ends in a plain nullopt, which is also what DecodeSavedGame returns for bad bytes, so the caller cannot tell the cases apart. LogReplay::Open and the other text reader each carry their own copy of the same open-and-read loop. I want one shared helper, ReadFileBytes from records/ReadFile.h, that checks for a regular file and a size limit before reading and reports a FileReadFault.

ReadSavedGameFile will take an optional FileReadFault out-parameter, pass kSavedGameSize as the limit, and set the fault whenever the pointer is non-null. It returns nullopt on any fault and otherwise decodes. For content that DecodeSavedGame refuses, the fault stays None. The local FileCloser, cstdio, memory and SystemFiles includes go. GameSession then builds its message with text::ReadError(path, fault). Tests should cover four cases: a missing path, a folder, a 47-byte file reported as too large, and a well-formed 46-byte file that decodes with fault None. They should also check that malformed 46-byte content gives nullopt with fault None.